On the Control page, the "Screenshot" and "Show Clipboard" features do not work yet. The screenshot options, the transparent overlay and the clipboard viewer are only empty shell windows. The check of saved desktop icon positions when the window activates does nothing. Screenshots of the whole screen should land on the clipboard at the screen's size, with the main window coming back afterwards. The clipboard window should open and show its view. The icon position check on activation should run for real.

Today the main window holds `iconPositionsFile_` and `iconCheckFlag_` and owns an empty `CheckIconPositionsOnActivate()`, grouped under "pages of later work". FormActivate calls that stub. The select, overlay and viewer tool windows exist only as generic `ToolShellWindow` shells, so the Control page has nothing to drive a screenshot or a clipboard view with.

The icon-position and clipboard work belongs to the Control page, not the main form. I'm moving the stub call, the file path and the flag out of `TFormSysInfo`. FormShow then hands the page the data folder's "iconpos.csv", and FormActivate forwards to the page's own check. The screenshot needs pauses and paint-program launching, so I'm adding a `ScreenshotSteps&` to `SysInfoSources` beside the clock and other system sources. That keeps the page testable rather than calling the system directly. The page also needs `uiLanguage_` and the code page.

`SysInfoTools` gains select, overlay and viewer pointers, declared forward like the others, and all three default to null. On the tool side, select and overlay are handed over only when both have windows, because a screenshot is useless with half of them. The page must tolerate nulls. Whatever builds `SysInfoSources` has to pass the new member in its place, after clock and before `windowsMajor`. The FormShow reset of the removed flag goes, and the page probably resets its own.

A test should click "Screenshot", confirm the options window opens, and press OK. It should then check that a bitmap the size of `SM_CXSCREEN` by `SM_CYSCREEN` is on the clipboard, that the main window is visible again, and that no message box appeared. Then it should open the clipboard window from the picture-only button and close it.